The per-contract audit only works on a collected CSV line: it needs every field as text and parses the update millisecond, last price and price limits itself. It also classifies stale and test ticks from the write-stamp text. The day's other tools, bars and the replayable files, are moving to reading ticks from whichever store holds the day. The audit has to move with them. It should judge the same things from decoded values, quote the original field text only when it records a finding, and keep duplicate detection cheap on busy contracts.

Today ContractAuditor::Add takes a CollectedLine and its line number. It classifies the tick with ClassifyTime from the update time and the kWriteStamp text. It drops duplicates by inserting a hash of line.content into an unordered_set. It then parses kUpdateMillisec with ParseWhole and rejects anything outside 0 to 999. CheckLastPrice parses kLastPrice, and it re-parses the two limits only when their text differs from lower_text_ and upper_text_. All of this assumes a CSV line whose fields are strings. A source that already holds decoded records would have to be turned back into text just to be audited.

I'll change Add to take the source and the SourceTick it just handed out. The line number comes from tick.number, the update time from tick.update_time, and classification from tick.arrival through ClassifyArrival. After the stale, test and duplicate checks, I ask the source once for a constant mask covering the millisecond, last price and both limit fields. I read the numbers from values.record and treat a set bit in values.unreadable the way a failed ParseWhole was treated. FieldText is called only on the paths that record an example or that store changed limits, so text is fetched only then and not per tick. Because the mask request comes after the duplicate check, stale, test and duplicate ticks never decode anything.

The limit cache changes meaning. I compare values, not texts, against lower_limit_ and upper_limit_, and I store the texts only when valid limits actually change. A difference in spelling with an equal value, such as a trailing zero, no longer refreshes lower_text_ and upper_text_. A finding then quotes the spelling of the earlier line. That is acceptable: the judgement is by value anyway. If either limit is unreadable, the cached limits stay as they were, which matches the old behaviour when parsing failed.

For duplicates I replace the unordered_set with an open-addressed vector of hashes. It is linear probing with a multiplicative mix, sized as a power of two from 1<<15 and doubled when the next insert would pass half full. On growth I swap in a fresh table and reinsert the old entries through the same function. The doubled table keeps those reinserts under the threshold, so the rehash cannot recurse again. Zero marks an empty slot, so a hash of 0 is stored as 1. That merges two hash values, which is no worse than the collisions the hash set already tolerated. EndOfFile now releases the vector instead of the set, and the header drops unordered_set, adds the tick source include and a counter for occupied slots.

The callers, probably the day audit loop, must now pass the source and tick instead of the collected line. Malformed ticks still go to AddMalformed, and the header comment says Add receives only ticks that are not malformed. I still need to check that the CSV source sets the unreadable bits for fields that fail to parse, and that its FieldText returns the raw text the old examples quoted.

Tests should pin down several things. Duplicates must still be counted once a contract passes the growth threshold, and a content hash of zero must behave like any other. A change of limits by value must be picked up and quoted in the outside-limits example. Unreadable or NaN last prices must still count as not a number with their raw text. A millisecond above 999 or unreadable must be an invalid time, with the example built from the update time and the millisecond text. Stale and test classification must come from the arrival time. Running the same day through CSV and through the journal should give identical audits.